When a data import finishes, its closing message and its log name tables by their database names. Dropped rows read like "Dolgozo_001 [00001 Kettős Kulcs] …", and created workplaces read like "MHely_001 000002 Munkahely 000002" or "KifHely_001 000001 Kifizetőhely". Clerks do not know these internal names. The report should use the names they know instead, such as "Dolgozó, 001 cég", "Munkahely, 001 cég", "Kifizetőhely, 001 cég" and "Rendszeres jogcím, 001 cég". The report is there so the user can see which record failed and what was created, and it is hard to act on in database terms.

In the import code, `EldobottSorok` builds each dropped-row line by putting `s.tabla`, the raw table name, in front of the bracketed key, the field label and the reason. `HelySor` builds each line for a created payment place or workplace from `h.tabla`, code and name. Both strings go into the final message and into the log, and the window tests check them. The window tests assert text such as "Dolgozo_001 [00001 Kettős Kulcs] Ez a rekord már szerepel…" and "\nLétrehozva: MHely_001 000002 …". So the clerk-facing text leaks database identifiers.

The project already has `data::AdatMegnevezes`, which turns a table name into its descriptive form. I'll use it through one small local helper shared by both builders, so the two texts cannot drift apart. If a table has no known label, `data::AdatMegnevezes` returns an empty string. In that case I'll fall back to the raw table name so no line ever starts blank. I'm choosing to map the label when the line is built rather than storing a label in `EldobottSor` or `LetrehozottHely`. The import logic and any other users of `tabla` still need the real table name, for example when the code counts rows or writes to the table. So the struct fields stay as they are.

I'll leave the rest of each line unchanged: the bracketed key, the field caption or field name, the reason and the `(source)` suffix. Only the leading table part changes. The "Nem került át N dolgozó" section does not pass through these builders, and its assertions stay as they are. I should still check whether other callers print `s.tabla` or `h.tabla` directly, so they don't show the old form elsewhere.

For the tests, the window tests in this file need new expectations. The duplicate-key log line now begins "Dolgozó, 001 cég". The created-workplace lines in the log and in the closing message read "Munkahely, 001 cég 000002 Munkahely 000002". The full success message of the shipped-mapping import lists "Kifizetőhely, 001 cég 000001 Kifizetőhely" before the workplace. The import unit tests need the same updates, including the account-check case, which should now read "Rendszeres jogcím, 001 cég". The tests should check the exact joined text, including the "\r" separators and order, so that both the label and the fact that the rest of the line is unchanged are locked in. The table-name checks done through `Sorok("Dolgozo_001")` stay as they are, because the database names themselves don't change.